The line-source benchmark and the V4L2 line tests each carry their own copy of the sensor bring-up. Each copy pokes the binning and line-period registers, sets mirrors, free-run and MIPI, then pulses standby over /dev/i2c-3. That duplication is fragile. The I2C traffic also fills the journal and costs bus time that has nothing to do with what the benchmark measures, which is the line path after bring-up. I want one shared way to leave the sensor started as the program's bring-up leaves it, without any bus traffic, and both callers should use it.

Today the bench's startSensor derives a line-period count from the type's rate. It pokes 0x301C with x<<4|y, 0x301E/0x301F with that count, 0x301B with 0x0F and 0x301D with 1. It then opens the i2c bus, forces slave 0x78 and writes 0x301A on then off. The test fixture does the same with a fixed 1096, then asserts the FPGA reports running. Every one of those steps goes through the simulated I2C path. That path adds journal entries and, probably, transfer time from I2cSettings::clockHz. So the benchmark's numbers and the journal are shaped by bring-up rather than by the capture node.

I will add a LineFpga method that, under its mutex, writes the registers directly and calls start(). It sets mode to 0, sets the func bits for both mirrors and free-running while clearing bits 0xA0 and keeping the rest, and writes binning from x and y, MIPI on, max exposure from the given line period, ROI1 position, and ROI1 height (2080 when y is 0, otherwise 1040). A public startLineSensor wraps it through board().lineFpga() and does nothing if there is no FPGA. roi1Pos defaults to 0, so existing callers pass only x, y and the period. I considered keeping i2cPoke and only turning off journalReads, but that leaves the standby pulse timing and the duplicated register knowledge in every caller.

The bench then calls startLineSensor with the count it already computes, cast to uint16_t. The tests pass 1096, and the i2c-dev.h includes go. The tests lose their explicit assertion that the FPGA is running. A check should confirm that lineFpgaState() reports running and that starts increments after the call. Frames at 1024 x 260 for binning 2,3 should still match what the old tests expected.